The one-dimensional reader has two problems. It reports spurious EAN-8, UPC-E and occasionally EAN-13/UPC-A results when a row crosses text, 2D codes, or the steeply angled bars of another symbol. It also misses dull labels on grey backgrounds under uneven light, even with TRY_HARDER. Chance readings should be rejected, and those low-contrast images should become readable when trying harder.

Today the header describes the reader this way: it binarizes picked rows, hands each one forwards and mirrored to decodeRow, and when trying harder retries on the image turned a quarter. Any single row that decodes is accepted. Short symbols are easy to spell by chance. EAN-8 and UPC-E have few digits behind one mod-10 check and thin guards, so an angled row through a Code 39 symbol can produce them. I'll require an EAN/UPC reading to be confirmed by a nearby row with the same format, text and direction. For EAN-13 and UPC-A, which are rarely spelled by chance and are sometimes legible on one row only, a wide white left quiet zone can stand in for the second row. The row binarizer also gives up on grey backgrounds, so after both orientations fail, trying harder should scan rows of the black matrix, whose threshold is local. I'll declare a private decodeFromBlackMatrix and a step shift of 5, so that pass scans a row every 1/32 of the height.

The tests should pin these cases down. A two-row EAN-8 or UPC-E sliver is not found, and a tall one is. An EAN-13 sliver with 12 quiet modules is read, but not one with 5. The steep Code 39 images yield no EAN/UPC reading. The image-set counts should go up with the greylight images.